The codebase has no single brace style. Function and member-function bodies open with the brace on a line of its own, and some long statements run past the width used elsewhere. This happens in the test fixture, the console implementation, the window helpers and the field tests. Reviews get noisy because every touched function tends to pick up reformatting as well. We want one consistent layout everywhere: the opening brace stays on the signature line, very short bodies may sit on one line, over-long lines are wrapped, and trailing comments are aligned. Behaviour must not change.

Right now every multi-line method in the TuiTest fixture opens with the brace on its own line. That covers SetUp, TearDown, QueueKeys, QueueText, QueueClick, Program, Press, Finish, FillBackground and Screen. One-liners such as Idle and Attr already keep their body on the signature line, so the fixture is inconsistent even inside itself. The same split shows up in the console code, in window code like PlaceWindow, HotAttr and the Win constructor and destructor, and in the field tests. The root cause is that the source was never run through a formatter with a fixed brace rule and column limit.

I'll apply the attached-brace rule uniformly instead of hand-editing a few places. Partial fixes would just recreate the mixed state. The rule is: the opening brace goes on the same line as the signature for functions, constructors and overrides. A body short enough to fit, like CConsole's destructor calling display_.Stop(), collapses to one line. Statements past the limit are wrapped. In this fixture the FillCell call in FillBackground breaks after its third argument, with ScreenCell aligned under the opening parenthesis. In the field tests a long EXPECT_EQ chain puts its streamed message on a continuation line, and trailing comments in the case tables line up into a column.

The main edge case is making sure nothing semantic moves. Wrapping a call or a streamed expression has to keep the argument order and the exact expressions. Realigning a comment must not touch the initializer it sits beside. Nothing else in the bodies changes: the FillCell expressions, the key queuing and the thread join logic all stay the same. Test cases and their expected strings must stay byte-identical, because the field tests compare exact text.

Because this spans several files, I'll reformat all of them together so no file is left in the old style. I should probably also check in the formatter configuration that encodes these rules. That keeps future edits consistent, though I still need to check whether one already exists. No new test is needed. The proof is that the existing suite passes unchanged, including TearDown's CheckImage expectation and the field editing cases, and that rerunning the formatter produces no further edits.